When a user picks the JACK device type while no JACK server offers any device, the app opens the type's default device once a server appears. That only holds within one run. After a quit and a restart, the saved setup is the JACK type alone, which is the same setup a user's "<< none >>" saves. The app then cannot tell the two apart, and the intent to open the default device once a server offers one is lost. The app should remember across restarts which of the two the user meant, and keep waiting for a server only in the first case.

Today JackSession takes the wrapper's settings in keepSavedDeviceFromTheWrapper, but only to read the saved audioSetup. It does not keep the file, so offerJack has nowhere to store anything about the channel watcher's state. The watcher notes the type chosen without devices, but that note lives only in memory. The cause is that the saved setup alone cannot tell the two choices apart. I'll keep a pointer to the wrapper's PropertiesFile in the session and name a settings key as a public constant. offerJack then reads the key and hands its value to the watcher, along with a callback that sets the key to true or removes it. I'd rather add a separate key than rewrite audioSetup, because that setup belongs to the manager's own saving.

Edge cases: the key is only ever written as true, so any other stored value means nothing and gets removed. With no settings file, the callback does nothing. The pointer has to outlive the watcher, and the app's settings do outlast the session's watcher. The watcher should honour the kept flag only where the manager holds the JACK type alone, with no device opened. Tests should pin down that a restart with the flag opens the default device once a server offers one, and that "<< none >>" clears the flag.